Several tests each hand-roll the same QFile open/write/close or open/readAll code for scratch files, and some ignore whether the write actually succeeded. The tests should share one way to read and write scratch files, and a failed write should fail the test instead of passing silently.

This encoding test writes its byte fixture by opening a QFile in the temporary directory, checking only that the open succeeds, then writing and closing. It also keeps the QFile around just to hand its fileName() to readTextFile. The database-file test repeats the same open/write/close dance. The import test has its own fileBytes helper, and the odd-bank test reads its base SQL with yet another QFile snippet. Each copy differs a little, and none checks that the full byte count was written.

I'm moving the reading and writing into TestSupport. fileBytes returns an empty array when the file can't be read. writeFile creates the parent folders first and reports true only when the open succeeds and every byte is written. I pick these two small functions over a fixture class because the callers only need a path in and a bool or bytes out. Here I keep the path as a const QString and wrap the write in QVERIFY, so a short write now fails the test. readTextFile then takes that same path. Once this is done, callers no longer need the QFile include, and the local fileBytes and baseSql copies go. baseSql is replaced by TestSupport::fixtureSql, which I should check exists and resolves the fixtures folder the same way. The ISO-8859-1 locale check itself stays as it is.